The core framework library links against Qt Gui only because the picture code decodes images with QImage. The word picture store does the same, reading non-bitmap files (PNG, JPEG, GIF and so on) with QImageReader. As a result, any program using pictures or the word exporter carries Qt Gui as a hard dependency, even headless command-line tools that never display anything. Those programs should build and run without Qt Gui. They should still read our own bitmaps, and they should decode other formats only when the Gui library is present, failing with a clear message when it is not.

Today TPicture::ToImage and BitmapToImage sit in the picture source file. They include QImage and QByteArray: bitmaps go through ReadBitmap and then wrap the decoded rows in a QImage with a deleter, and icons go through QImage::fromData with "ico". The word picture store uses QBuffer and QImageReader for anything it cannot read itself, checks the size against MaxPixels, remembers whether the file is PNG, and converts to RGB888 or RGBA8888 to feed EncodePng. All of this ties the core library to Qt Gui.

I'll move ToImage and BitmapToImage into the Gui library and keep their declarations in the header, with a note saying where they now live. In the core I'll add a plain-data result: width, height, an IsPng flag, and TBitmapPixels for the rows. A function pointer decoder fills it, and the Gui library registers that decoder when it loads. DecodeForeignPicture uses the registered decoder if there is one. If there is none, it tries LoadGuiModule, and if that fails it throws an Exception carrying the loader's reason. If the module loads but still registers no decoder, that gets a separate message. I'm choosing a registration hook over a virtual interface or a compile-time switch because the exporter factory already moves toward runtime registration with lazy Gui-module loading. Following that same pattern keeps one model for optional Gui features.

The word store then works only on TBitmapPixels. For PNG it keeps the original bytes; otherwise the held size is Data.size() and it encodes using Stride(). The decoder must now own the MaxPixels check and the "not a picture" and "cannot be decoded" errors. I still need to check that the Gui-side decoder reproduces those messages and honours setAutoTransform(false). Tests should cover three things. First, with no decoder and no loadable module, the thrown message names the file and the reason. Second, a registered decoder's result passes straight through. Third, PNG input keeps its bytes unchanged.